When the flag word asks for the DTR/RTS receive handshake, the Linux port turns on RTS/CTS in both directions. That holds back our own output while CTS is low, and on a three-wire cable CTS is never raised. What is wanted is a handshake that throttles only what the other side sends. It should raise and drop the lines as the receive backlog grows and shrinks.

Today flowFlagsChanged and openPort tell the comm thread only one thing about flow control: whether the RTS control is rtsToggle, through SetRtsToggle. Line settings set DTR and RTS once and map an RTS handshake onto CRTSCTS. Because Linux applies CRTSCTS in both directions, our transmit stalls whenever CTS is low. Nothing in the component looks at how full the receive side is.

My plan is to keep CRTSCTS for OutxCtsFlow only and have the thread move DTR and RTS itself. So the thread gets the full flag word through SetFlowControl instead of a single bool. It also gets m_rxBufferBytes at construction so it can place its marks. I pass m_rxBuffer there, which I take to be the receive buffer size; I still need to check that this member holds that. In flowFlagsChanged the call runs after applyLineSettings and only when m_active and m_thread are both set, so a closed port is never touched. Tests should check that a three-wire loopback still transmits. They should also check that the sender is held while the backlog is high and released once the reader drains it.